Today any datagram that lands on the discovery socket becomes a row in the device list, even when it is not a search reply. Stray or foreign traffic then shows up as fake devices. Only datagrams laid out as a search reply should produce a row, and everything else should be ignored.

Right now the search loop in DeviceDiscovery::takeReplies hands every datagram it reads to searchReplyRow. The targeted search does the same once the sender matches. searchReplyRow is lenient: with no "/" it uses the whole text as the MAC column. So "value|1" or an empty datagram still makes a row. I want one predicate, declared next to searchReplyRow, that says whether the text has the search-reply layout. That layout is a leading "A", then 12 characters containing no "/", then the first "/". Both search paths call it before building a row. I'd rather reject at the call sites than make searchReplyRow return nothing, because its current lenient layout stays as is for rows it does build. The plain search also logs what it drops. The parameter read-out has a related weakness: it takes whatever datagram comes first. It should read up to a bounded number of waiting datagrams and keep the first one from the device's address, so receiveParameterReply now needs the device address.

The test should pin down the edges. A bare "A001122334455/" with nothing after it counts. These do not: an empty text, "A" alone, a wrong leading letter, 11 MAC characters, a "/" inside the MAC, and 13 characters with no "/".